A message list can be any size today. When the list is the file itself, it is read in full however large it is. Only a file that a redirect line points to is capped at one mebibyte. A single line in either kind of list can also be of any length. Both list files and redirect targets should have the same size limit. A larger file should not be read at all: the list stays empty and there is one overflow box naming the template and list. A line longer than a message may be should be skipped with one box naming that line, and the other lines should still load.

Today clsMessageDb::LoadMessages opens the list by calling LockedRead::ReadFileShared with kNoSizeLimit. Only when the first line begins with '=' does it reopen with kMaxRedirectBytes, the one mebibyte cap for redirect targets. So a huge list in its own right is slurped whole, and nothing checks the length of a line: file.ReadLine() returns whatever it finds. IsListFile already uses kMaxRedirectBytes to decide whether a redirect target qualifies. The budget therefore exists, but it only covers the second hop.

I want a single budget for every list file, so I'm renaming kMaxRedirectBytes to kMaxListBytes. It keeps the same 1024*1024 value, and the comment will justify it as roughly the most lines a list holds times a modest line length. Next to it I'm adding kMaxMessageLength = 32767, the same as the longest countdown caption. That way a message can never exceed what the panel paints and measures. The open lambda loses its size parameter. It calls a helper that checks fs::file_size first and raises platform::err::Overflow when the file is over the budget. Then it reads with kMaxListBytes as the cap. I'd rather check the size up front than rely on the read limit alone: a truncated read could look like a valid short list. An explicit overflow inside report.Step gives the single box naming the list, and the list stays empty.

For lines, the read lambda will wrap ReadLine in a check using platform::CharacterCount against kMaxMessageLength. It counts characters, not bytes, so a 32767-character line made mostly of two-byte UTF-8 characters such as "ü" still loads. Raising inside the existing report.Step means the box is labelled LineOf(named(), lineNumber) and reading carries on. That matches the existing rule of one box per reading for the first failure, and it also numbers the line correctly, since line numbers count skipped lines too.

The edge cases go into a table test. One case is a single line of kMaxListBytes 'x' after "1/", which puts the file just over budget. Another is many short lines whose total goes past the budget. Both should give an empty list and an Overflow box naming "Notes.qmf in" the template path. A third case is a line of most+1 characters between two good lines: that line is skipped and the box names line 2. A fourth is a line of exactly the longest message, in two-byte characters, which loads with no box.

The redirect test also has to change. Its "fits" file used to be one long run of 'x' filling the cap exactly. With the new line limit, that single line would raise its own overflow and spoil the test's intent. I'll rebuild it as "1/A" followed by 62-character lines without a slash, which get passed over, padded to exactly kMaxListBytes. The oversize target moves to kMaxListBytes + 1. The header comment should describe both budgets.